Opening a serial port can silently share it with a program that opened it first, such as a terminal left open or a modem manager probing it. The exclusive-open flag and the lock only stop later opens, so that earlier reader quietly takes some of our replies. Opening should instead fail with its own error, saying the port is held elsewhere (naming the holder where possible), and it should not touch the line settings under that program. Holders that only write take no replies and should not block the open.

Today `openPort` opens the device, sets `TIOCEXCL`, then reads the termios, applies the mode text and writes it back. Any failure in that chain returns `SettingsFailed`. `TIOCEXCL` refuses opens that come after ours, and the lock probably does the same. Neither affects a descriptor another process already holds, so the kernel hands incoming bytes to whichever reader gets there first. The symptom is lost replies with no error at all, which is the worst kind.

The kernel offers no call that says "someone else has this tty open". So I look the way `fuser` does. `heldByAnotherReader` fstats our fd and gives up unless it is a character device. It then walks the numeric entries in `/proc`, skipping our own pid, and stats each `/proc/<pid>/fd/<n>`. A match is a character device with the same `st_rdev`. For a match it reads `/proc/<pid>/fdinfo/<n>`, parses the octal `flags:` line and treats anything except `O_WRONLY` as a reader. If fdinfo cannot be opened, or has no flags line, the flags default to `O_RDWR`, so the holder counts as a reader. Refusing wrongly there is better than sharing silently. A `/proc/<pid>/fd` we may not open is skipped. That means only this user's processes are seen, or all of them for root, and I say so in the comment rather than pretend otherwise.

The order matters. I keep the result of `tcgetattr` as `isLine` and run the scan only when it succeeded. A file that is not a tty then still reports `SettingsFailed` as before, instead of a misleading "held". The scan runs before `tcsetattr`, so we never change the baud rate or parity under a program that was using the port. When it finds a holder, I clear exclusivity with `TIOCNXCL`, close the fd and return the new `OpenStatus::HeldElsewhere`. The header enum and `Link::configure` map that to `CRADLE_SERIAL_HELD_ELSEWHERE`. The command-line tool can then name the holder through its own lookup.

Write-only holders are deliberately ignored because they cannot steal input. The pty test harness depends on this. It has to keep a slave descriptor open to hold the line up, so it reopens the slave write-only, and the host must not count that as a holder. Lots of small string allocations and `stat` calls per open are acceptable. Opening a port is rare, and the scan stops at the first hit.

Two smaller platform pieces go with this. When `writeAll` fails part-way, `sendFrame` currently only purges input. Queued bytes of the abandoned frame could then go out in front of the retry. A new `purgeInputAndOutput` uses `TCIOFLUSH` here, and the Windows side adds `PURGE_TXCLEAR`. The runtime log also needs an fopen mode that keeps the file from child processes. On POSIX that is `kLogAppendMode` = "ab+e", with 'e' giving `O_CLOEXEC`, and the `RuntimeLog` member will take it. The file also needs `<string>` and `<dirent.h>`.

Tests should pin down a few cases against a pty:
- A second process, or another descriptor not in our pid, holding the slave open read-write or read-only gives `HeldElsewhere`.
- A write-only holder, like the harness's own, lets the open succeed.
- A regular file still gives `SettingsFailed`.
- After a `HeldElsewhere` refusal the port is not left exclusive, so the other program can still reopen it.

The termios of the held line should be unchanged after the refused open.